The scenery-sheet test file does not match the project's formatting style, and neither do several other test files. A formatter run over it rewrites many lines: one-line if/else bodies, an over-long for header, a wrapped failure message, trailing-comment spacing, and the hand-aligned table of picture cases. That noise hides real edits in review and makes the style check fail. The file should come out unchanged when the formatter runs. The hand-laid case table should keep its one-entry-per-line layout. The tests must behave exactly as they do now.

Right now the file mixes layouts. In FeaturesOfPlayAreWhereTheLevelsNeedThem, the first-wrong-pixel record sits in a one-line braced if. The SomeClear/else check is written as two single-line statements, and its EXPECT_LT message wraps onto a second line. ForegroundsAreMostlyClear has a for header with the four foreground file names that runs past the column limit. The struct's trailing comments, and the one that closes the namespace, have spacing the formatter doesn't use. None of this affects behaviour, but each formatter run flags it.

The fix is to reformat by hand so the file equals what the formatter would write. Braced multi-statement ifs go on separate lines. The if/else bodies each get their own indented line. The EXPECT_LT message goes on one line so it stops wrapping. The for header breaks after the colon, and the initializer list moves to its own line. The trailing-comment spacing changes to the formatter's style.

The one place where I don't want the formatter's output is kCases. Each entry is a file, four rectangle coordinates, an expectation and a description. Reading them one per line is how someone checks a rectangle against a sheet. Letting the formatter repack or re-align them would make the table harder to audit. I could reshape the entries until the formatter left them alone, but that is fragile. Fencing the table with clang-format off/on comments says plainly that its layout is deliberate. The other test files need the same treatment: tables like the first two Gunman case tables and the ZX/CPC tune twins get the same fence, while plain lists, such as the opaque-asset paths, are left to the formatter.

Edge cases are about meaning, not layout. The dangling-else risk of splitting the if/else is worth a second look. Each branch is a single EXPECT macro statement, so the else still pairs with the SomeClear test. The brace-less for-over-rows around the inner loop stays as it is. There is no new behaviour to test. The check is that the existing tests still pass with the same expectations, and that the formatter reports no changes on this file afterwards.